The Port Status page only updates when someone presses Refresh, so watching links come up or go down means clicking again and again. The page should be able to refresh itself periodically, like a live view. A timed refresh must keep the list's position, and it must not flash a wait cursor. The page should also report whether the last read of the switch succeeded.

Right now Refresh() does four things. It clears the report list and puts up a BusyCursor when Ready(). It calls RefreshPortStatus, and it fills the list only if that call succeeds. The result is thrown away, and nothing records whether the switch answered. I want an auto-refresh control in the button row, to the left of the stretch, and the Refresh button stays where it is. The control needs a callback that reports success, so I'll keep the result in lastOk_ and return it from the lambda. I won't hand it RefreshPortStatus directly: going through Refresh() keeps the list handling in one place.

Timed refreshes differ from manual ones in two ways. A cursor that shows for a few milliseconds only flickers, and clearing the list every tick would throw away the user's scroll position and selection. So I set an automatic_ flag around the timer's call. With it set, the code skips the BusyCursor and restores a ListPlace saved before the list is cleared. Manual refreshes behave as before. The header needs the new members plus LastRefreshOk() and AutoRefresh() accessors for tests. A test should pin down that a timed refresh keeps the place, that no wait cursor appears, and that a switch that stops answering leaves LastRefreshOk() false.